Sale lines are stored as display texts: every field of a line is the string its column shows, and each computation parses those strings back into numbers. An empty or unreadable text silently counts as 0. The sale core also holds things that belong to the screen, such as column headings, widths and alignment. Sale lines should hold their figures as numbers, and the screen should produce the texts. The sale tests' fixture must keep letting tests compare a line's figures, and the sale's total, as the cashier reads them.

Today `sale::SaleLine` is an array of strings indexed by `sale::SaleColumn`, and the test fixture reads a figure with `Line(index)[column]`. `Columns` builds a list of these texts so one expectation can compare several fields at once. Once the line becomes a struct with `barcode`, `goods_name`, `unit`, a double `quantity` plus `quantity_decimals`, and double prices, rates and amounts, that indexing stops compiling. The column enum also leaves the sale namespace and moves into the UI code.

The tests are written against the texts the cashier sees ("1.00", "12.50" and so on). I want to keep them that way rather than rewrite every expectation to compare doubles. Comparing doubles would bring back rounding tolerance, and the expectations read more naturally as the list shows them. So the fixture needs its own field enum, in the line list's order, and a `Column` that formats each field. Money and rates go through `kasso::Money`. The quantity goes through `kasso::Fixed` with the line's own decimals, so a weighed "1.234" stays three places and counted goods stay at two.

This mirrors `SaleLineText` in the screen's line model. I could call that function from the tests instead, but it returns a `QString` and lives in the UI layer, and pulling Qt into the core sale tests is the wrong dependency. The duplication is small and explicit. Because the fixture's enum has the same names as the UI enum, I qualify the call in `Columns` as `this->Column` so lookup stays clearly on the member. I also add `AllColumns`, which walks the enum from `kBarcode` to `kDiscountAmount` for whole-line comparisons. That loop depends on the enum values being contiguous and `kDiscountAmount` being last, so new fields must go before it.

The old texts also carried the displayed total, and the sale now keeps `total` as a number with a `totalled` flag. `Total()` returns the money text only once the sale is totalled and an empty string before, which matches what an untotalled sale showed. Tests should check that a weighed line keeps the scale's decimals and that an untotalled sale has an empty total. They should also confirm that rates read "1.00" for undiscounted lines, though that depends on the struct's defaults, which I still need to check since `NewLine` no longer sets the rates.